The sound tests do not check what happens when a good WAV file ends early. Every truncated copy of a valid WAV, from zero bytes up to one byte short of whole, should be refused as a failed read, and no data buffer should be handed back to the caller. Without such a test, a regression in the WAV reader's bounds checking could pass unnoticed.

The existing malformed-file test hand-picks a few broken WAVs. Those cases say nothing about cuts at every byte offset, and those are where a reader most easily trusts a chunk size that runs past the real end of the file. I plan to build a small good wave with MakeWave, eight frames so the loop stays short. Then I write each prefix, from length 0 through one short of the whole file, as CUT.WAV through WriteAsset. For each one I call elSound::ReadWaveFile on the full path under GetProgramDir. The test expects a return of 1, which I take to be the failure code, and expects the data pointer to stay null. Each assertion carries the cut length so a failure names its offset.

The n = 0 case means WriteAsset receives an empty Bytes. Passing data() of an empty vector to fwrite is probably harmless in practice, but it is a questionable pointer to hand to the C library, and sanitizers may flag it. So WriteAsset should only write when the buffer is non-empty. It still creates the file, which leaves an empty file behind for the reader to refuse.